In the sharing UI, the shared-list banner hardcodes white at 38% opacity for its text and chip. Under the light palette this is nearly invisible, so the banner should follow the active palette the way other elements already do. Text and icons inside the chip should match the chip's colour. The shared-lists area's background should resolve to the correct palette colour. The per-row leave button and the share icon buttons should look like flat, transparent icon buttons with a subtle hover highlight, not standard raised buttons.

Today the banner text and chip in kSharingCss use the literal alpha(#ffffff, 0.38), and the chip background is alpha(#ffffff, 0.10). That matches the dark design but ignores the palette, so on a light background the banner text is close to invisible. The stylesheet already uses named palette colours elsewhere, such as @tamlo_surface2 and @tamlo_textFaint. For the dark palette, @tamlo_textFaint probably already is the design's white at 38%. Switching the banner text and chip foreground to it keeps dark mode unchanged and makes light mode readable. For the chip fill I am deriving it from @tamlo_textStrong at the same 0.10 alpha, so the tint flips with the palette instead of staying white.

The chip holds child widgets, probably a label and an image. These may not inherit the chip's colour and font size, so I am giving the chip text and chip image explicit rules with the same faint colour and 11px size. The .tamlo-shared-lists background refers to @tamlo_background. The other rules suggest the defined name is @tamlo_bg, so this needs checking against the palette definitions. An undefined colour name would mean the background is never applied.

The row leave button and the share icon buttons currently get the theme's default button look. I am scoping a flat style to button nodes: no background image, transparent fill and border, no shadow, and a fixed minimum width with padding. This makes them read as icon buttons. On hover, the row leave button uses alpha(#ffffff, 0.12), consistent with the surrounding row styling, which is still hardcoded white. The share icon button uses @tamlo_overlaySoft, which I need to confirm exists in the palette. The share icon button class also has to be assigned where those buttons are built. I also need to confirm the leave buttons already carry tamlo-shared-row-leave as a class.

The many other hardcoded whites, such as the row titles and the invitation text, stay as they are for now. Testing should cover both palettes. The banner text and chip should be legible on light and look identical to before on dark. The shared-lists background should actually render. Both kinds of icon button should appear flat at rest and show their hover tint.